In the layout editor, a drag that ends where it started is treated as no edit, yet it still wipes the redo history. For example, after undoing a nudge, such a drag leaves the nudge impossible to redo. A no-op drag should leave undo and redo exactly as they were.

Today end_drag calls end_merge first. If the text is then back to text_before_drag, it calls undo to drop the merged step. But run already cleared redo_ when the merge started, because it pushed a new step. So undo puts the text back but leaves redo holding only the withdrawn drag step, and whatever could be redone before, like an undone nudge, is gone. Calling undo is the wrong tool. What I need is a way to take the merged step back as though it never happened.

So PanelDocument gets withdraw_merged. It only works while merging_ is true and undo_ is not empty. It pops the step, settles its before text, and restores the redo steps the merge dropped. For that, run saves a copy of redo_ into redo_before_merge_ when it pushes a fresh merge step, and end_merge clears that copy. end_drag must call withdraw_merged before end_merge, otherwise merging_ is already false and the call fails. A test should nudge, undo, drag out and back, and then check that undo is unavailable, redo is available, and redo gives x 763.